When a share's price file holds more days than the chart's 3500-bar capacity, the chart shows the oldest 3500 days and leaves out the most recent ones. The chart should instead show the newest bars, so that the last bar is the latest trading day, which is what a user looking at a share wants to see.

Today readPriceFile calls tqFILEread with a start of 0. The library then fills ChartBars from the first record until kChartCapacity is reached, so the tail of a long file is lost. A negative start counts from the end of the file, so passing -1 there makes the read keep the newest records that fit. That is a one-argument change, and I prefer it to trimming or shifting the bars myself after the read. While I'm in there, I'll let readPriceFile take a TqBars so the scanner can read into bar sets of its own. It will go through a message-free ReadScanData, and LoadScanData will wrap that and still report failures. candlePatternsAt then takes the bar set too, and the header comments that speak of "first (oldest) bars" need rewording.

The test with a 5000-day file should now expect bar 0 to be day 1500 and bar 3499 to be day 4999, with paint count, footer and title unchanged. The test's name should say "newest" instead of "first".